On the dashboard's twelve-month chart, the month labels do not show which year each month falls in. The first month and each January should carry their year, while the other months show only a short name, so readers can place the bars in time.

The dashboard test already checks that `data` has twelve labels and values, and that the first and last values are 50 and 80 with zeros between them. It does not yet pin down what the labels look like, and I want the test to state that. Each month also has a title, which probably reads like "January 2024". So the test can check each label against its own title instead of hard-coding dates. That keeps it correct whatever today's date is when it runs.

The labels I want are the three-letter month name for most months. The first month and every January should be a two-part array of name and year, which probably lets the chart draw the year on a second line without widening the axis. The test should assert several things. The front label is an array whose second element is the last four characters of the first title. For positions 1 to 11, a label is an array exactly when its title starts with "January ". Finally, the name, whether bare or the array's first element, is the first three characters of the title. A window that starts in January is covered, because the front check stands on its own. The code that builds the chart data probably needs a look so it produces this shape.